The tool bar is only a bare container today. It has no button of its own: no picture from an image list, no hot pictures while the pointer is over it, no caption under the picture, no check, separator or divider styles, and no etched edge borders. ButtonWidth and ButtonHeight are plain fields, so changing them does not lay the bar out again. Forms that declare tool buttons with Images, HotImages, ImageIndex, Style, Down, ShowCaptions or EdgeBorders therefore cannot be shown faithfully. The bar should support these properties and should size, place and paint its buttons the way the class library does.

Right now TToolBar sets csAcceptsControls and a default size of 150 by 29. Its AlignControls places the unaligned, visible children left to right in z order at their own Width and Height. When Wrapable is set and a child would overrun rect.Right, it moves down to a new row by the ButtonHeight field. ButtonWidth is never read. Because both are public ints, assigning to them triggers nothing. The bar has no image lists, no captions, no borders, and no tool button type to place, so a form that uses these properties has nothing to map them onto.

I am adding a TToolButton derived from TGraphicControl, with a default 23 by 22 bounds. It holds image_index_, a style, down_, and two transient flags: pressed_ (left button held with the pointer on the button) and hot_ (pointer inside). The button finds its bar through a dynamic_cast of Parent(). Pressed state comes from MouseDown, MouseMove and MouseUp. MouseMove uses csLButtonDown and ClientRect().Contains so the button pops back out when dragged off. Hot state comes from CM_MOUSEENTER and CM_MOUSELEAVE in WndProc. Click toggles Down for tbsCheck. ActionChange copies the action's ImageIndex and Checked into the button, but when checkDefaults is set it only fills an index still at -1 or a Down still false, so values set at design time survive.

Painting follows the library's look. A divider draws an etched left edge at the middle, and a plain separator draws nothing. A pushed button (pressed or down) is drawn sunken. Otherwise the raised edge appears always on a non-flat bar, and on a flat bar only when hot and enabled. The picture comes from HotImages while hot and enabled, and Enabled is passed to the image list's Draw so it can grey the picture. It is centred, or placed at the top when captions show, and shifted one pixel while pushed. A disabled caption is drawn twice, in clBtnHighlight offset by one pixel and then in clBtnShadow.

On the bar, ButtonWidth and ButtonHeight become accessors with setters that call ButtonsChanged. ButtonsChanged realigns and invalidates every child, and does nothing once csDestroying is set. ButtonSize measures captions on a 1 by 1 scratch TBitmap, because the bar's own canvas may have no handle during layout. The width grows to the widest non-separator caption plus 8, and the height to the image height plus the text height of "Ag" plus 7. Images and HotImages share one helper. It swaps the change-link registration, uses FreeNotification so that Notification on opRemove clears the dangling pointer, and triggers ButtonsChanged when the list changes.

AlignControls now gives every tool button ButtonSize(), except that separators keep their own width. It wraps by button.cy instead of the ButtonHeight field, and other controls keep their own sizes. EdgeBorders is a bitmask. AdjustClientRect removes 2 pixels per etched edge so the buttons do not cover the lines, and Paint draws those lines with DrawEdge. Elsewhere, the property loader has to switch ButtonWidth and ButtonHeight to the setters and register the new bar, button and image list properties. The header needs the image list include.

Tests should pin down a few things. Buttons get ButtonSize while separators keep width 8. Wrapping happens at the right edge, stepping down by the button height. Turning ShowCaptions on enlarges the buttons by the stated formula. EdgeBorders shrinks the client rectangle by 2 per edge. A check button toggles on Click. ActionChange does not override an explicit ImageIndex when checkDefaults is set. Destroying the image list clears Images without leaving a stale pointer.